People who type Arabic yeh (ي) or Arabic kaf (ك) on their keyboard get no search results for Persian text written with ی or ک, and the reverse. Many tables mix both forms, so rows that are plainly there are not found. Sorting and the list of distinct values in a column have the same flaw: علی and علي show up as two values, and ۱ and 1 do too. The letter order also differs from the order Persian speakers expect. Search, sort and distinct values should treat these forms as the same. This must hold for both UTF-8 and Windows-1256 tables.

Today `MatchesAllWords(query, text)` compares the query's words against the row text byte by byte. Its only folding is ASCII case. So "علي" never matches "علی", and "ك" never matches "کتاب". The tests even pin this down as intended, under names like "Persian yeh is not Arabic yeh". The `searchFrom` rows behave the same way. A search for ي finds nothing, and the Windows-1256 table is marked as disagreeing with UTF-8, because there ی becomes ي. The sort tests show the collator has the same limit. The two yehs sort as separate values "bytes apart". Persian and ASCII digits are separate values. Latin comes before Arabic script, and anything beyond the code page goes to the end.

The root cause is that matching has no notion of what the bytes mean. `MatchesAllWords` gets two byte strings and no encoding, so it cannot know whether a byte sequence is a yeh in UTF-8 or a yeh in Windows-1256. I want it to take the `TextEncoding` explicitly. Then a single routine can map each held form of yeh, kaf and the digits to one comparison form, whichever encoding the table is in. Another approach would be to rewrite the table's text into one form on load. I reject that, because it would change the user's data and what gets saved. Folding only at comparison time leaves the bytes untouched.

For ordering and distinct values, the `PersianCollator` should compare the way a Persian collation does at secondary strength. Under that rule the yehs are equal, the kafs are equal, and ۱ equals 1. In `DistinctColumnValues`, the first spelling seen stands for the whole set. That is why "عم|علی|علا|علي" gives "علا|علی|عم", and the distinct column gives "علی|Apple|۱". The script order changes too: symbols come first, then Arabic script, then Latin, then Greek. So "Apple|apple|ب" becomes "ب|Apple", and "😀|ی|Ω|a" becomes "😀|ی|a|Ω". The separate sort tests check real Persian words against ICU's `fa` collation via PyICU, which gives me a reference order to follow rather than an order I invent.

Several edge cases have to stay as they are, and the existing tests already cover them. Letters beyond ASCII in Latin scripts still do not fold, so "ÉTÉ" still does not find "été". A no-break space and a tab are not spaces. The query's words may still match in any order and across spaces the text drops, but never across cells, as "never across cells" and "زهرااصفهان" show. In sorting, the zero-width non-joiner still does not count, and presentation forms still sort as their base letters. I must make sure the new folding does not break any of these. In particular, the ASCII case fold and the Persian folds must work together, because "tehran شهر" against "شهر TEHRAN" still has to match.

Every caller of `MatchesAllWords` now has to pass the table's encoding. The search scan, the filter, and the header-row lookup in the other tests all need this. The header lookup should accept the other yeh or kaf, a missing non-joiner, or a tatweel. The big two-thread search test should find those forms in both held encodings. I'll go through each call site and check that each one has the right encoding available.

In this test file, the match test passes `TextEncoding::Utf8` for UTF-8 and `TextEncoding::Windows1256` for the converted bytes, and both must give the same answer. The Arabic-yeh and Arabic-kaf rows now expect a match. The `searchFrom` rows become "sameInCp1256" true, and searching ي from row 2 now lands on row 4. The sort and distinct-value expectations change to the merged values and the new script order.